The renderer cannot tell whether a loaded texture is fully opaque. The pixel data is freed as soon as each picture is uploaded, so later code has nothing to check. It also cannot tell when the texture list has been reloaded or freed. This blocks the draw-path work: a texture that cannot be seen through should be usable to skip drawing what lies behind it, and any cached decision must be dropped once GL texture names may be reused. Wanted: a per-texture-name "fully opaque" answer and a value that changes whenever the texture list is loaded or freed.

Today `Upload_Picture` calls `glTexImage2D` and then frees `picture->imageData` right away. So the only moment I can inspect the pixels is inside that callback, just before the free. Reading the data back from GL later with `glGetTexImage` would stall, and keeping the image data around would cost memory for every texture. A small side table filled at upload time is the cheap choice. I decide opacity from the picture itself. A 24 bpp picture has no alpha channel, so it is opaque. A 32 bpp picture is opaque only if every alpha byte, at offset k*4+3, is 255. Any other depth, or a 32 bpp picture with a missing data pointer, counts as not opaque, which is the conservative answer.

I key the table by GL texture name with a `std::vector<bool>` and grow it on demand. Names are usually small, but I cap tracking at 1 << 16 so a stray large name cannot blow up the vector. An untracked name simply reads as not opaque. The query checks bounds, so any name never uploaded here also answers false.

Because GL reuses names, stale entries are the main risk. When `Load_Texture_Pictures` fails, I mark the names that were already uploaded as not opaque before `glDeleteTextures`. When a reload deletes the previous `texID` array (`delete_textures` with `numsubmtls > 0`), I clear those entries first, before the new list takes over. On top of that, a generation counter moves on after each successful `LoadGLTextures` and at the start of `Free_Textures`. A caller that caches per-frame results, such as the partial-present and frame-stats code, probably compares the generation and drops its cache when it changes, instead of trusting any name across a reload. A failed load leaves the old list in place, so it does not bump the generation. The header needs declarations for both queries, with comments saying that names may be reused and that unknown names read false.

A test should check these cases. A 24-bit picture reports opaque. A 32-bit picture with a single alpha of 254 reports not opaque. A name at or above the cap, and a name never uploaded, both report false. Each successful load and each `Free_Textures` advances the generation, while a failed load does not. Names deleted on reload or on a failed load report false afterwards, even if GL hands the same name out again.